Right now the only way to learn which events a REINF event type would send is to call enviar, and that sends them. We need a way to load the pending events without transmitting them, for previews and checks. The selection must match what enviar would actually send.

Today `enviar` does everything in one place. It builds the `sqlPendentes()` dataset through `TGenericReinf::getInstance().getDataSet`, binds `id_reinf_apuracao` to `m_idReinfApuracao`, opens it, and then loops, calling `enviarLinha` on each row. No other code path reaches that same query. A preview written outside `enviar` would have to copy both the query and the bind, and the copy could drift away from the real selection. So I'll pull the open-and-bind step out into a const helper that returns the open query. `enviar` and a new public `eventosPendentes` will both use it.

`eventosPendentes` walks the rows, turns each one into an `efdreinf::Event` with `carregarDados`, and stops after the first row when `somentePrimeiro()` is true, since the closing builders send only the first eligible row. The header needs `<vector>` and the helper declaration. A test should check that a preview sends nothing and leaves the rows pending. It should also check that, for a closing type, the preview returns one event, and that the events returned match the ones `enviar` would send.